The power-flow engine keeps every piece of state in one flat PowerFlowModule: the case as it was read, the evolving solution, and the flags that steer the iterations. Because of this, the reactive-limit check can read and write anything. It reports a type switch through shared flags (SWITCHED, QLIMDONE), and its tests must build and inspect a whole module. The aim is for the limit check to depend only on the case data and the solution. It should report whether any bus changed type directly to its caller. The tests should say plainly which part of the state they set and check.

Today QLIMIT takes the whole PowerFlowModule. It sets QLIMDONE to true on entry. It walks generators 1..NGEN, and for a voltage-controlled bus (BTYPE 3) whose QGEN is above QMAX or below QMIN, it clamps QGEN, sets BTYPE to 2, raises SWITCHED and bumps NTOPQ. For a load bus sitting exactly at QMIN with VMAG below GENV, or exactly at QMAX with VMAG above GENV, it restores BTYPE 3, resets VMAG to GENV, raises SWITCHED and bumps NTOPV. From the case data the function only ever reads NGEN, GENBUS, GENV, QMIN and QMAX, and it reads and changes BTYPE, QGEN and VMAG and changes the two counters, which are solution state. The flags are iteration bookkeeping that happens to live in the module.

The module is being split into parts, so QLIMIT should take a const PowerFlowNetwork and a mutable PowerFlowSolution and return a bool for "a bus switched". I could pass the module and reach into its members. That would keep the broad coupling, though, and leave SWITCHED and QLIMDONE as shared globals. FDLF is growing its own per-run Iteration struct with limitsChecked and switched fields, so those flags belong there. Marking the limits as checked becomes FDLF's job, not QLIMIT's. Returning the switch makes the data flow explicit, and the caller decides how to merge it into its per-iteration state.

One subtlety to keep: for a PV bus, both the QMAX test and the QMIN test run in sequence. After clamping to QMAX the second test cannot fire, because QMAX is above QMIN in the test setup, so behaviour is unchanged. Both branches still increment NTOPQ independently as before. The equality tests on QGEN against QMIN and QMAX rely on exact copies of the limit values. That holds because the clamp writes net.QMAX[k] or net.QMIN[k] straight into sol.QGEN. The function now just returns false when nothing moves. The returned value stands for "switched in this call", not an accumulated flag. So the caller must OR it into its iteration state if it needs that.

Beyond the engine, everything that touched m.BTYPE, m.NTOPQ, m.NB and so on has to go through m.solution or m.network. That covers the reader's checkCard, which now takes the network separately, and the tests. BTYPE exists in both parts. The network keeps the card value, and the admittance build copies it into the solution, which the iterations change. The tests that inspect switching after a run must therefore look at m.solution.BTYPE, not the network copy.

In the table-driven unit test, the case setup moves to net.NB, NGEN, GENBUS, GENV, QMIN and QMAX, while BTYPE, QGEN and VMAG go on sol. The check on QLIMDONE disappears, since QLIMIT no longer owns that flag. The SWITCHED check becomes a check on the returned bool. The after-state checks on sol.BTYPE, QGEN and VMAG stay per case.

In the end-to-end tests, the counts stay as they were. With limits enforced, the run has NTOPQ 2 and NTOPV 1, bus 2 ends as a load bus at its maximum, and bus 3 is back under voltage control. With limits ignored, both counts are 0. The only difference is that they are read from m.solution. That pins down that the refactor does not change the solution path.